When an upgrade is killed while re-creating a table, the table is left aside as `<table>__old` and its new copy stands half filled. Today the next run only puts it back when the step that re-creates that table comes round again. Earlier steps in the same step function therefore read half-imported data. Every table set aside should be restored before any step of the next run touches the database, even when that run has no steps to do.

Today TableRecreation::restoreInterruptedRun puts a `__old` table back, but only for its own table and only once that re-creation is reached. A resumed step runs again from its start, so whatever it reads before that point sees the half-filled table under the real name. The walk in runUpgradeSteps already reads the progress record through UpgradeProgress. That is the earliest place that knows a run was interrupted. I'll have UpgradeProgress remember whether any record was found, whatever its versions, because a run of other versions can still leave tables aside. When a record was found, the walk calls a hook before the first step.

I'm passing the hook as a defaulted std::function rather than calling the restore directly. The overload that tests use with their own step tables and record then stays free of database work, and the production overload passes restoreTablesSetAside. The restore lists tables matching `%\_\_old` and shares the drop-and-rename code with restoreInterruptedRun, so the Warning text stays the same. It skips a name that is only the suffix. A test should leave `hosting` aside by hand after a killed run. It then runs an upgrade from a version to itself, with no steps, and checks that the Warning appears, that no `__old` tables remain, that the tables match the earlier snapshot, and that the record is gone.